Reading a query result allocates a whole block of cells on the heap before it stores even one field. Most results are a single row or a handful of rows, so every small query pays for an allocation far bigger than it needs, and that costs more than reading the data. Small results should be read without that per-result block allocation. Big results should keep their current behaviour, and every field must still read back exactly as it was stored.

Right now `Nueva()` pushes a fresh `kPorBloque`-sized `Celda[]` block the first time it is called, and again whenever the last block fills. `Lee()` then finds a cell by splitting the flat index `n` into block and offset. The blocks exist so a big result is never copied into a bigger buffer while it is read, and that should stay. The catch is that a one-row result still pays for a full 4096-cell allocation. Shrinking the block size or growing it gradually would bring the moves back, or add bookkeeping on the large path. So I will put a small inline array of the first `kPrimeras` (64) cells in the object, left unwritten like the blocks, and start using blocks only after it fills.

`Nueva()` serves from `primeras_` while `usadas_ < kPrimeras` and `bloques_` is empty, initialising the cell's type, length and integer as it does for block cells. Once the inline array is full, `bloques_` is still empty, so the existing branch allocates the first block. I need to check that it resets `usadas_` to 0 there, because `usadas_` has been counting inline cells until then. In `Lee()`, indices below `kPrimeras` come from `primeras_`, and the rest are offset by `kPrimeras` before the block arithmetic. The test for large results should now also cover a row that straddles the boundary between the inline array and the first block, as well as one that crosses a block boundary.